Every fixture builder injects tensor faults (omitted, wrong shape, wrong type, extra tensor) its own way, and the OCR fixture's versions differ from the decoder's: a different widened dimension, F16 versus I32 retyping depending on role, a one-element extra tensor. Loader tests therefore check slightly different faults per model. The OCR fixture should take the same tensor faults as the other fixtures and produce them identically.

Today the OCR write loop does all fault work inline. It skips `o.missing`. For `o.wrong_shape` it bumps `ne[0]` and generates fresh seeded values for the new shape, ignoring any given values. For `o.wrong_type` it writes vector-role tensors as F16 and kernels or matrices as raw I32 zeros. It appends `o.extra` as a single F32 zero. The decoder fixture does its own variants, such as widening `ne.back()` and writing a four-float extra. The writer already carries a fault set, so I am moving all of this into `GgufWriter` and having the OCR options hand it `o.tensors`. The loop then only picks the given values or `ocr_tensor_values` and adds each tensor with its real shape and type.

Some behaviour changes. A widened tensor keeps its values and pads with zeros instead of being re-randomised. The retyped type comes from the fault set rather than from the tensor's role. The extra tensor becomes four I32 ids. The OCR loader tests that used the old option names (`missing`, `wrong_shape`, `wrong_type`, `extra`) need a look and probably need rewriting against the shared fault set. I want a writer test that runs each fault through both `add_tensor` and `add_raw_tensor` and checks the type, shape and bytes of every tensor in the written file.